Starting Tidwick where no graphical display is reachable ends today in Qt's own abort: a cryptic platform-plugin message and a crash instead of an answer. The only exception is the options that just print something, which already work without a display. Any other start without a display should end with one plain sentence on stderr saying what is missing, and exit with status 1. That covers no display variable at all, X11 asked for without DISPLAY, and a display that does not answer. A mistyped option should still be reported as an unknown option, even without a display.

The start-up tests cover one display-less case: starts that only print. That test builds its environment by hand. It copies the sandbox's variables, forces QT_QPA_PLATFORM to xcb, drops DISPLAY and WAYLAND_DISPLAY, and checks that the program ends well and prints what it should. Nothing checks how every other kind of start behaves without a display. What happens today is Qt's fatal error from the window-system plugin, which aborts the process and leaves the user with an unhelpful message and a crash status.

The program side now checks the display before the application object exists and can say precisely what is missing. There are three cases: neither DISPLAY nor WAYLAND_DISPLAY set, X11 asked for while DISPLAY is empty, and a display that is named but does not answer, where Qt's fatal message is replaced by a prepared sentence. I need tests that start the real executable in each of these situations. A unit test of the check alone would not show that Qt's abort is actually avoided.

Rather than copy the environment setup a second time, I'll move it into one helper, runWithoutDisplay. It takes the sandbox, the arguments and a map of extra variables. The baseline it builds is stricter than before. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so Qt picks its window system itself. XDG_SESSION_TYPE probably influences which plugin Qt tries first, so leaving it set would make the result depend on the machine running the tests. Only after that does the helper insert the caller's variables, so one case can ask for xcb and another can name a display. It also sets the working directory to the sandbox's home, so a relative output path stays inside the sandbox. That matters for the scene row, which passes --grab about.png. The existing print test becomes a call to this helper with QT_QPA_PLATFORM set to xcb, which keeps its previous meaning.

The new test is data-driven, and each row gives arguments, variables and the expected last line of stderr. A plain start and a scene start without any display expect the "neither DISPLAY nor WAYLAND_DISPLAY is set" sentence. Scenes matter here because they have their own path and must not fall through to the abort. Asking for xcb by variable expects the sentence that DISPLAY is not set while X11 was asked for. DISPLAY set to :9871 expects the "does not answer" sentence. That relies on nothing listening on that display number, so I note that in a comment. Two rows pass --bogus, one of them with -platform xcb in the arguments. Both must still produce "Tidwick: Unknown option 'bogus'.", because the option parser runs first, and it must not trip over the window-system options that Qt normally consumes.

The assertions have to tell a clean exit from an abort. I'll require a normal exit status and exit code 1, and print stderr when the code differs. I'll compare only the last trimmed line of stderr, since Qt may log warnings before the sentence, particularly on the path where the display does not answer. Waiting on startLimitMs guards against a start that hangs instead of ending.

The map of variables needs a short name to serve as a QTest column type. I'll alias QMap<QString, QString> as Variables at file scope and use it in the helper too. The header comment at the top of the file gains a sentence about starts without a display.